The picture dialog handles a picture as a series of separate steps: normalise the work copy, make the edit copy, render each size the operator types, then accept. Each step reads and decodes the file again, which probably makes the dialog slow on large pictures, because the operator may try several sizes before pressing OK. Nothing checks that the file the dialog registers is byte-for-byte the same as the one the command line's prepare step registers. We want the dialog to work on a picture that is decoded once, and to register exactly the same bytes as the command line. Any work copy the dialog writes must still hold the whole picture losslessly.

Today the dialog's flow is a set of free functions that each take the work folder and the entry. `normalizeToPng` reads the work copy and decodes it, then re-encodes it onto a white, alpha-0 canvas. It replaces the file or renames it to a `.png` name. `makeEditCopy` reads the work copy again to report the natural size. `renderEditCopy` and `acceptPicture` work from the files as well. Every step goes back to disk and through the decoder. For a picture near the pixel limit that is repeated work, and each size the operator types repeats it once more.

I want an object that sits between the folder and the entry for the life of one dialog. `PictureEditor` loads the work copy once and keeps the decoded picture, with a note on whether the file was already a PNG. From then on `normalize`, `makeEditCopy`, `render`, `accept` and `discard` all work from that picture. I could have passed a cached QImage through the existing free functions instead. But then every caller would have to carry the picture and the PNG flag around and keep them consistent with the entry's paths. An editor that holds a reference to both the folder and the entry keeps that state in one place. Normalisation takes a `WorkCopyUse` argument. The work copy of a picture that is going to be resized anyway only needs to be lossless and complete, not small. So for that case it can be written with fast compression, and `MaySend` keeps the smaller encoding.

That calls for a PNG encoder of our own with two settings, Fast and Small, in place of the QImageWriter path. It must always write RGBA, even when every pixel is opaque. It must turn fully transparent pixels into canvas white at alpha 0, as the removed `onCanvas` did. On a null image, or on a format it does not expect such as RGB888, it must return false and leave the output empty. `decodePicture` now keeps RGB32 for pictures without alpha instead of always converting to ARGB32, so the encoder has to accept both formats. The Fast setting matters near the top of the size range. Stored blocks for a picture of around 4200 by 4000 would go past `kMaxPictureFileBytes`, which is the bound the work folder reads within. So Fast has to fall back to Huffman coding rather than storing raw data.

The caller side also needs checking. Reading the natural size from the PNG header with a small `pngSize` helper avoids a full decode where only dimensions are needed. Any dialog code that still calls the old free functions has to move to the editor. That code probably still needs a look.

The existing test for re-accepting an edited entry moves onto the editor. It should still pin down that a second edit copy gives NameTaken and that the render reports the written file's size. It should also check that cancelling removes only the edit copy.

A new test should prove parity: prepare a 1280 by 720 JPEG on the command line path, which registers it at width 800. Then run the dialog path on the same source, with `ResizedAnyway` and several renders including tiny and repeated sizes. After accepting, compare `fileSize` and the registered bytes with the command line's file. The same test checks that the fast work copy is the full 1280 by 720, has colour type 6, and matches the source pixels. The encoder gets its own test on seeded noise with transparent pixels, a gradient larger than the read bound, and the one-pixel and one-column shapes. The noise and drawing cases are chosen to exercise per-band choices. Each case is decoded and compared with the expected canvas, and the Fast output is checked against the bound. Small is skipped above a million pixels to keep the test quick.